When a series holds several acquisitions and some of its images differ in size or orientation from the rest, the note saying those images stayed out of the volume is unreliable per part. It is made for the whole series before the split, so its count of "other images" is the whole series' count and not the part's. It probably also lands on parts the images have nothing to do with. A part's own stray images get a second, separate note. Each part should get a single note naming only the images that concern it, with that part's own image count. The images left out should also be kept with the part.

Today `Split` calls `KeepTheStack` on the whole series first. That function asks `QlmDicomGeometry::MainStack` for the frames of the main stack. It gives up when all frames belong to it, or when the ones outside it exceed `MostLeftOut` of the total. Otherwise it keeps the stack in `series.Frames` and writes a message at once into `messages` and `series.LeftOut`. Then `PartAcquisitions` splits what is left, and each part goes through `KeepTheStack` again. The first message is therefore built from the whole series: its "das outras N imagens" counts every kept frame of every acquisition. It is attached before the split, so whatever `PartAcquisitions` carries over probably puts it on every part. A part whose own check also finds odd frames then holds two notes about the same thing.

I still want odd frames found over the whole series, before the split. Removing them first keeps stray frames from forming parts of their own or from skewing how acquisitions are grouped. Simply dropping the first `KeepTheStack` and checking only per part would change which frames end up in the volumes. So I split detection from reporting. An `OddFrames` step removes the odd frames from the series as before and returns them without saying anything. A `LeaveOut` step later writes one note for a part from a list of frames it is given.

In `Split` I keep the whole series' odd frames. After splitting, each part takes those that concern it. A part with no acquisition takes all of them. A part whose acquisition matches the frame's takes it. A frame whose acquisition belongs to no part goes to every part, since I cannot tell where it belongs and dropping its mention would hide it. To that list I append the part's own odd frames from a second `OddFrames` pass and call `LeaveOut` once. The count in the message is then `series.Frames.size()` of the part after its own removal. The frames themselves are appended to the part's `LeftOutFrames`, so whatever later shows or reloads them has more than a sentence. `std::back_inserter` needs `<iterator>`.

There are a few details to watch. `multiFrame` used to be computed over the series before anything was removed, so the odd frames counted. Now `series.Frames` no longer holds them, so I must also check `AnyMultiFrame` on the odd list, or their names could be printed without frame numbers. With an empty list `LeaveOut` must return without a note. Singular and plural wording now follow the number of names in the combined list. A frame of no known part is reported once per part, so `messages` may repeat it. That seems better than losing it. The whole-series odd frames come first in the list, then the part's own, and the file list keeps that order.

`OddFrames` keeps the same early return and the same `MostLeftOut` threshold, so the choice of which frames stay out does not change. Only where they are reported changes. A series with a single acquisition should still get one note, as before.

Tests should cover several cases. Two acquisitions plus a misoriented frame of the first one: only the first part's note names it, with the first part's frame count, and the second part has no note. A stray frame whose acquisition matches no part: it is named in every part. A part with its own odd frame on top of a series-level one: both appear in a single note. Multi-frame names are chosen correctly when only the odd frames are multi-frame. `LeftOutFrames` holds exactly the named frames.